The check for whether a line offset falls inside the data table is written out twice, as the same unsigned-cast comparison with the same comment: once where a condition's line is found and once in the candidate loop. The test should be written once, so both places stay in step and the trick is explained in one place, with no change in speed or behaviour.

Today two places compute r as il plus a condition's iPos and decide whether r is a line of the table. Each casts both r and the line count (dt.clLines in one, the local clLines in the other) to unsigned long and compares them with < or >=, so that a negative r wraps round to a large value and fails too. Each copy carries its own comment. The rejecting site writes it as >= and continues, the accepting site as < and returns. That is the same test negated, but it is easy to misread, and a later edit could change one copy and not the other.

I will put the comparison in a small helper in the anonymous namespace, next to the other local code. It gets the wrap-round comment, and the loop calls it negated. I mark it gnu::always_inline because the candidate loop is hot. A plain inline function is probably inlined anyway, but the attribute makes sure. A macro would also work, but a typed function keeps the long-to-unsigned conversion explicit. A test should check that a negative r, r equal to clLines and r of zero behave exactly as before, for both the accepting and the rejecting use.